The ASS writer and the screen timeline each carry their own copy of two helpers: the clock formatter (hours:minutes:seconds.centiseconds) and the mapping from syllable effect to karaoke tag. The lyric readers likewise each carry their own refusal builder. The copies can drift apart, and then exported scripts and the on-screen timeline would disagree on timing or effect tags. Each piece should exist once.

In this file, AssTime rounds milliseconds to centiseconds and then formats them with its own snprintf, using a "%lld:%02lld:%02lld.%02lld" pattern. That pattern is the same one the ASS writer's Time uses. EffectTag maps Instant to "k", Outline to "ko", and Sweep or anything else to "kf". The writer's KaraokeTag does exactly the same. I am moving both into a shared lyrics/ass_units.h, which exposes AssClock taking centiseconds and KaraokeTag taking an effect. I keep AssTime as a thin wrapper because callers here think in milliseconds. Each file still rounds with its own Centiseconds. I am not merging the rounding here, because the two Centiseconds helpers may not be written identically, and I want to check that before I fold them together. The same kind of cleanup applies to the readers' copies of Refusal: they become one LyricsRefusal, declared next to LyricsReadResult and defined in lyrics_model.

Behaviour should stay byte-identical. A test should pin AssClock at the minute and hour rollovers, for example 6000 and 360000 centiseconds. It should also pin the tag for each of the three effects. Finally, it should check that KaraokeText still produces the same tag string, including the "\k" gap inserted before a syllable that starts later.